The day page's Page menu offers no way to export the page being viewed. Users want an Export... entry that opens an export window for the day shown, so they can get that day's data out without printing it.

The shell installs the window makers that the day page calls into: the booking window, the skill viewer, Find a Slot and the printable view. The day page never constructs these itself; it asks the registry, which returns null when no maker is set. An ExportWindow class exists in print, but nothing opens it. I register one more OverMaker through setExportWindow. It casts `over` to DayPageWindow and returns null when that cast fails. Otherwise it builds the ExportWindow with the state, the page, and `page->page().record().date`, then shows it. If an AppError is thrown, it reports it through the dialogs using ExportWindow::Title, as Find a Slot does with its own title, and returns null.

On the day page side, the menu action starts disabled. enableOpeners turns it on only when hasExportWindow is true. openExport keeps a QPointer so a second request raises the open window instead of making a new one. A test should pin down four things: the action is disabled with no maker and enabled once it is installed; opening passes the shown date; reopening reuses the window; and a non-day-page `over` yields null.